When the comms server's settings file cannot be used (the path names a folder, the file sits in a folder that does not exist, or the file may not be read), the server quietly runs on its defaults, and any change made to the settings is lost without warning. The operator should be told this once, in a message box and in the history, with the path and the reason. The server should then go on working on its defaults. A missing file in a folder that exists is still fine, because it is created at the first write.

Today ServerIniPath turns the command-line or default name into an absolute, cleaned path. Nothing then checks whether that path can actually hold a settings file. Reads from a folder or an unreadable file just come back empty, so the defaults apply and the operator never learns why. I want a check that returns the reason the path cannot serve, or an empty string when it can. The app then reports that reason once, as a history event and as a message box. The check uses stat. If the file is absent, I look at whether its folder exists; an absent file in an existing folder is not a problem. A folder, or anything that is not a regular file, gets its own wording. Otherwise I try a read-only open with O_NONBLOCK, so that a path swapped for something like a pipe cannot hang the check, and I report strerror when the open fails.

The history event needs a timestamp. The history log probably already has comms::FormatEventTime for that. This file has its own FormatInfoTime, which writes dd/mm/yyyy hh:mm:ss from localtime_r for the [Info] Started and Stopped entries. Keeping two formatters that must agree invites drift, so I drop FormatInfoTime and have WriteInfoState call comms::FormatEventTime. The settings code then depends on HistoryLog.h. This only works if the history formatter produces exactly the same text, and the existing test will tell me whether it does.

In this test file, the ServerInfo.StateAndTimes test has to call comms::FormatEventTime and include HistoryLog.h. Its expectation stays "05/12/2011 07:08:09", and the Info section keeps its exact text. That pins the history formatter to the format the [Info] entries have always used. While I am in the file I let the formatter rewrap a few over-long lines and one comment's spacing; the behaviour stays the same.

The app-level test should cover three cases: a folder, a file in a missing folder, and a file whose permissions are all removed. For each it checks for one message box and one history event, each carrying the reason. The permission case has to be skipped when access still grants read, as it does for a privileged user, or it would fail for the wrong reason.